Looking up a proxy from the environment is not reliable: the loop over candidate variable names can read through storage that has already gone away, and some compilers warn about it. Lookup should behave predictably and build cleanly, with unchanged precedence and behaviour for http and https URLs.

proxyFromEnvironment checks whether the URL starts with "https://", case-insensitively, and iterates a conditional expression choosing between two std::initializer_list temporaries of variable names. The backing array of an initializer_list lives only as long as the list it was built for. Here each branch builds its own list, and the conditional then yields a copy. The range-for extends the copy's lifetime, but not the arrays behind it, so the loop probably reads dangling storage. That is undefined behaviour even when it happens to work, and it is the sort of thing GCC flags.

The fix I'm taking is two static constexpr std::array tables, one for http and one for https, with the conditional choosing between them as lvalues of the same type. Both tables then outlive every call, and the order stays lower-case first, so libcurl's precedence is kept. That needs the <array> include. Tests should pin down that lower-case wins over upper-case for each scheme, that an empty value falls through to the next name, that an "HTTPS://" prefix picks the https names, and that an empty string comes back when nothing is set.